The sparse stage's length scales can only be changed for members of a prior ensemble. A user running their own stage has no way to shrink or stretch them. I want an option on the SPARSE line that sets the length-scale factor for the run's own stage, accepting values from 0.1 to 10 with a default of 1. Out-of-range values, word values and repeats must be rejected with clear messages. The factor should also appear in the controls summary when it differs from 1.

Today SparseControls already has length_scale_factor, and IrlsSchedule::open multiplies the derived Le, Ln and Lz by it. The only thing that sets it to anything other than 1 is ensemble_mod, so the factor is in place but cannot be reached from the control line. I'll add one more numeric control to the SparseControl enum rather than invent a separate mechanism. That lets it share the name lookup, the duplicate check and the error path in set_sparse_control. It means adding the enum value, bumping sparse_control_count to 9, and mapping the name "scales" in sparse_control_named. I'll also update the header comments, including the field comment, which currently says the factor is 1 for a run's own stage. It is numeric, so sparse_control_is_word stays false for it. The range check is inclusive at 0.1 and 10.

One gap appears when open() scales the lengths. The derived scales are stored in metres, and the scaled result should also be recorded as a count of core cell widths. So SparseScales gets a cells field that defaults to sparse_scale_cells and is scaled along with the lengths. sparse_controls_text prints scales= only when the factor is not 1, so existing summaries stay unchanged.

Tests should pin down the following cases. scales=0.5 is accepted. A repeated scales= gives the "given twice" message. 0.05 and 11 are rejected with the range message. A word value is also rejected. The parsed length_scale_factor should be compared in every case where the other controls are compared.